An 8-bit (Windows-1252) ".m3u" playlist does not always round-trip today. If one of its lines happens to have bytes that are also valid UTF-8, that line is read as UTF-8. The title then shows wrongly, and saving writes different bytes than were loaded. The opposite case also goes wrong: a UTF-8 playlist with one or two damaged lines is treated as 8-bit as a whole, and saving turns it into 8-bit. The encoding should be judged from the file as a whole, and an 8-bit file should be read and saved consistently as 8-bit, byte for byte.

Right now `fileFormOf` marks a file as 8-bit when it has no byte-order mark, does not end in ".m3u8", and its bytes are not valid UTF-8 throughout. That makes it a single yes-or-no test, and one bad byte anywhere is enough to flip a whole UTF-8 file to 8-bit. Separately, `readPlaylistFile` always reads text through `textfile::decode`. Going by the comment there, `decode` reads any line that is valid UTF-8 as UTF-8, even inside an 8-bit file. So in an 8-bit file, a title whose Windows-1252 bytes form a valid UTF-8 sequence becomes a different string. For example, "Ã©" is stored as the UTF-8 bytes of "é". On save that string is written back through the 8-bit encoder, and the file's bytes change.

I want the decision to rest on how most of the file is written. In `fileFormOf` I keep the cheap early exits: a mark, an ".m3u8" name, or bytes that are valid UTF-8 as a whole. Only then do I split the bytes at '\n' and '\r' and look at each line that holds a byte of 0x80 or above. Each such line counts as UTF-8 if its slice is valid UTF-8 and as 8-bit otherwise. The file is 8-bit only if the 8-bit lines strictly outnumber the UTF-8 ones, so a tie stays UTF-8. Pure-ASCII lines, and the empty pieces between '\r' and '\n', count for neither side. A file that fails the whole-file check must have at least one invalid line, so the count is never empty.

`readPlaylistFile` then has to work out the form before decoding. When the file is 8-bit, it should read the whole file with `textfile::fromAnsi` rather than `decode`, so that no line is taken as UTF-8. The form it hands back is that same value. For a UTF-8 file with damaged lines, `decode` still handles those lines as it does today, probably falling back to 8-bit for each one. I should check that this is acceptable. I will also update the `FileForm` comment and re-wrap an over-long comment on `Known`.

The existing encoding test should pin this down. In the 8-bit variant, a title line whose 8-bit text happens to be UTF-8 bytes has to show as the mangled "CafÃ©" and save back byte for byte. The UTF-8 variants, with and without a mark, have to keep showing and saving as they do now. A further case worth adding is a mostly UTF-8 file with one invalid line, which should stay UTF-8 when saved.